When a directory is reported as too deep to descend into, its full path is printed on the line. With long paths this swamps the line and spoils the column layout, which is tied to the output width. Long paths should be shortened to their tail, with an ellipsis in front, so the name stays readable.

PrintOverDeepLine currently takes the full path and feeds it straight into NameColumns to work out the padding against OutputWidth minus one. A deeply nested tree is exactly the case that produces a huge path, so the over-deep line gets long and pushes the name out of place. I want to trim the path before measuring. I'll cut it at a path separator found at or after size minus ShownPathLimit, and prefix "..." so the reader still sees whole components and not a chopped word. If the path is within the limit, or there is no separator in that tail, I return it unchanged instead of cutting blindly in the middle of a name.

Returning a string_view means the shortened text needs an owner. So the caller passes a scratch string, room, that lives for the whole print call. ShownPath sits outside the anonymous namespace, so I probably need to declare it in the header along with ShownPathLimit, which still needs a look. Tests should cover these cases. A path at exactly the limit comes back unchanged. A longer path with a separator comes back as "..." plus the separator and tail. A long path with no separator in the tail comes back untouched. And the trimmed result from ShownPath should be what ends up on the printed line.